Every vectorised kernel today needs a hand-written pair of thin wrappers, one marked for AVX2 and one portable, plus a use_avx2() branch at the call site. This is repetitive and easy to get wrong. Each hot walk should get both builds from one definition, with unchanged results and runtime dispatch.

In this file, smooth_weights picks between smooth_avx2 and smooth_portable with an if on use_avx2(). Both are one-line wrappers that call the KESTRELIA_INLINE smooth_any with the same arguments, so the only thing that differs is the target attribute. The same pattern appears in scan_rows_avx2 and scan_rows_portable, and it is likely to spread as kernels like holdings_by_rows are added. I want one generic place that owns the dispatch. So the lanes header gets in_best_build, which takes a lambda marked KESTRELIA_BODY (always_inline). The lambda is inlined into two noinline templates, one of them with KESTRELIA_AVX2_CLONE. That keeps the one-function-per-build property the wrappers gave.

Here I drop both wrappers and call in_best_build with a lambda that captures target, keep, in and window by reference. It ignores the build tag. The behaviour should match the old code exactly. A test should check that smooth_weights gives the same output, in both row-major and column-major output layouts, whether or not AVX2 is available.